The Info window shows the neck picture for a chord, but not the chord's first grips as chord boxes. The page should also carry a picture of those grips as chord boxes on white, as on paper. For a scale there are no boxes, so there is no picture.

Today the only way to turn chord boxes into a bitmap is inline in writeBoxes. It takes the grid size from chordBoxesGridSize, makes an ARGB32 premultiplied image, fills it white and runs paintChordBoxes over it before the PNG writer saves it. InfoSession::showInfo now needs the same bitmap for InfoPage's new boxesPicture. I don't want a second copy of that code, so I'm lifting it into a chordBoxesImage function next to paintChordBoxes and declaring it in the painter header, which then has to include QImage. writeBoxes then calls it in one line.

The one edge case is an empty box list. The grid size for a count of zero is probably degenerate. So the function returns a null QImage before sizing anything, which is what the page treats as "no boxes" for a scale. The painter has to finish before the image is returned. Scoping it to the function does not do that, because the painter is destroyed only after the returned image has been initialized.

In showInfo I build the boxes with gripBox from infoChordBoxes(content) and render them six to a row at 110×150 pixels with printBoxStyle. A test should check three things: an empty list gives a null image; a non-empty list gives an image the size of the grid with white where nothing is drawn; and the PNG output of writeBoxes is unchanged.